Some translations report success although they did not produce what was asked. A reader that meets a GenePop file whose individuals hold different numbers of genotypes, a PHYLIP file whose lines disagree with the declared taxa and characters, or a Tarvola set that lists a population twice converts only part of the file. A writer that cannot represent the project writes an explanation into the target and stops. In all of these cases the run still counts as a success. Such runs should fail, with a short reason the caller can report. Also, translations started together in one folder should not share a scratch file.

Today `export_data` sends whatever the reading and preparing steps print into one fixed scratch file in the working folder. It only opens that file when `create_new_file` can create it fresh, and otherwise the output goes nowhere. `prepare_and_write` returns 1 whenever the writer returns, so the caller cannot tell a full conversion from a partial one. The writers already detect projects they cannot handle, such as too many alleles for GenePop or no structure or genotypic data for Tarvola. They explain this in the target and return, and nothing records that it happened. The readers are being taught to detect inconsistent sources, and they need somewhere to report that too.

I keep the reason as a string on the object, `refusal_`. An empty string means nothing was refused. I use a separate flag, `source_refused_`, to say the refusal came from a reader, because the two cases are handled differently. A reader's refusal should stop the export before the project is opened, so `export_data` takes the existing `refuse_target` path with the "could not be read" line. I put that check after the test for an unopenable target, so a target that cannot be created is still reported first. A writer's refusal comes after its own text is already in the target, so it only makes `prepare_and_write` return 0. Both are cleared in `import_data`, because the object may be reused. I could throw instead, but the readers already end with plain returns, and a member with an accessor lets the caller word its own message on standard error. That is why the reasons are written as clauses. For the log, `as_sentence` capitalises the first letter and adds a full stop. I cast to unsigned char before `toupper`, and I leave an empty string alone apart from the stop. `refuse_source` starts with a newline because the "Reading ..." line is still open at that point.

For the scratch file I drop the fixed name and build it from a stem, the process id and an extension, which matches how the run file is named. That way two translations in the same folder each get their own file. Without this, the second one would find the file already there and lose its output, and probably the first one's cleanup through `Project::translator_made` would delete a file the other is still using. I keep the built name in a local string for as long as `s.ResultFileName` points at it.

Beyond this file, the header needs the new members and the public `own_file_name` and `refusal()`. The readers and writers have to call `refuse_source` and `refuse_project`. The code that runs the translator probably needs to check the return value and print `refusal()`, and that still needs a look.

Tests should cover several cases. A GenePop file with a short individual, a PHYLIP file with a missing taxon, and a Tarvola set with a repeated population should each make the export fail, leave only the refusal line in the target and keep the reason. A Tarvola export of a project without a structure should fail with its reason after its explanation is written. A clean file should still succeed with an empty `refusal()`. The scratch name should contain the process id.